The end-to-end driver has no scenario that checks the driver link in the about text. Clicking that link should open a local file in the desktop's viewer, but nothing verifies it. The suite needs a scenario that follows the link and reports which file would have opened, without launching a real viewer on the test machine.

E2EDriver::start picks a scenario by name and chains then and act steps that the poll timer drives. None of the current scenarios touch the about label's link. When that link is followed in the app, it probably ends in QDesktopServices::openUrl with a file URL. Under the offscreen platform that call would hand off to the system, and the test could not observe anything. QDesktopServices lets a QObject register as the handler for a URL scheme, so I can register the driver itself for "file" through a public slot, openUrl, that stores the URL in a member. This beats mocking the app's own code because the real click path stays exercised end to end. The handler has to be registered before the click. It also has to be unregistered in the report step, so that later code does not keep routing file URLs to the driver.

The scenario clicks aboutLabel, waits until openedUrl is valid, prints "opened: " with the URL, and closes the view. Any test around it should check that printed line for the expected file path. Separately, the environment the test harness builds for the e2e process gets fast_unwind_on_malloc=0 added to ASAN_OPTIONS when that variable is already set. The added comment says Debian's Qt leaks at exit only match the suppressions when ASan has full stacks.